Anything that follows a run, such as the status page or the run recorder, has to read the run engine's internal fields and timers, or keep its own copy of whether the run is stopped and which cycle it is on. These copies can drift from the engine. The engine should publish one value saying where the run stands: phase, cycle, step, elapsed seconds and seconds left in the step. That value must already be current when each event is reported and after each tick.

Today `report` only forwards the event to `onEvent`. Followers then read things like `stepIndex` directly, and the status presenter keeps its own `m_state` string and `m_cycle` counter. That duplicates bookkeeping the engine already does, and a follower that reacts during an event may see fields from before the tick finished updating them. I'll give the engine a `RunState` member and a `state()` accessor. A `publish()` call copies step, elapsed seconds and remaining step time from the engine and program table. I call it from `report` before invoking `onEvent`, so every event sees fresh values, and again at the end of `Timer1_Timer` before `afterTick`. `report` can no longer be const.

Phase and cycle are set where they change. Start sets Running and cycle 1, and zeroes `elapsedSeconds` so the first published values aren't left over from a previous run. Pause, Contin and Stopp set their phases, and a cycle restart increments the cycle before reporting. The remaining time is the step's `endSeconds` minus elapsed, clamped at 0. It is 0 when `stepIndex` is outside 0..`kStepCount`-1, which covers the value 40 after the last step. The recorder switches to `state().step`, and the status presenter drops its own copies and rebuilds from the engine's state on each run event.

The test should check several things. State starts as Stopped. Partway into the first step it shows Running with cycle 1, step 0 and the expected elapsed and remaining seconds. Elapsed stays put while paused, and Stopp leaves the phase Stopped. With Check7 checked, a cycle restart is seen with cycle 2 and step 0, and it is already current inside the event callback. The second StepBegan should report step 1 with its remaining time.